The export dialog, the export runner and the other page dialogs take the whole main sheet. That ties them to the frame's header and internals. They can't be built or tested without the full sheet. They should depend only on the narrow set of services a page needs from its host.

Right now CExportDial's constructor takes a CMainSheet&, keeps it in m_sheet, and includes app/frame/MainSheet.h just for that. RunExport, CReadingsWindow and CFindLoggerDialog do the same. The dialog only uses the sheet for messages, help, settings and folders. So the frame class leaks into every dialog, and a test has to build the real sheet. I want an abstract host that CMainSheet implements, with Prompt, Settings, SaveSettings, Folders, ListPorts and the logger operations overridden. Pages and dialogs will hold that host type alone. I'm choosing a host interface over leaving a forward declaration of CMainSheet, because the forward declaration still ties callers to the concrete frame.

The dialog's QWidget parent stays a separate argument, so widget ownership doesn't move. Callers that reach past the interface have to change too. CFindLoggerDialog uses Session().engine(), so the host needs an Engine() accessor. ShowForBackup used to fall back to the sheet as parent, and it can't do that once it no longer holds a QWidget. A test should build CExportDial on a fake host and check that messages go through that host's prompt.